The archive tests only ever run against the embedded SQLite file. The archive can now also live on a PostgreSQL server that several consoles share. Nothing checks that a server-backed archive behaves the same as the file: cursor order, quoting and Cyrillic, search filters, the 2001-row list cap, and 64-bit keys. The shared cases should run against both engines. Server runs should be skipped cleanly when no test server is available. A row walk also needs a row limit, and it must leave the archive usable afterwards whether it ended at the limit or the visitor stopped it.

Right now each archive test builds a `CSQLiteDatabase` on `ArchivePath()` inside a `TempHome` and calls the concrete class directly. The `Store` and `Names` helpers take `CSQLiteDatabase&`. The cursor test compares against `CSQLiteDatabase::kNoFurtherRow`. None of this says anything about the server engine, even though the CLI and the browser now open the archive through `OpenArchive()` and the `ArchiveDatabase` interface.

I want the engine-neutral cases to be one body of code run twice. I'll use a value-parameterised suite `Archive` over an `Engine` enum with File and Server, named "File" and "Server" in the test names. In `SetUp`, the Server case takes the shared `test::PgServer`. If `Available()` is false it calls `GTEST_SKIP()` with `WhyNot()`. Otherwise it stores a fresh database from `NewDatabase()`, so every test has a clean server database. An empty `server_` then means the file, and `Open()` is just `OpenArchive(server_)`. The fixture owns the `TempHome`, so the file case stays isolated as before. The helpers move to `ArchiveDatabase&`, and the constant becomes `ArchiveDatabase::kNoFurtherRow`.

Tests that are really about the file stay as plain `TEST(Database, ...)`. Those are the Windows-1251 rows, the damaged page, and the row that shows only its own texts. Only the cursor, quoting, filter, 2001-row list and big-key cases move over. The filter test also asserts the SQL text that `BuildSearchFilter` produces, with double-quoted identifiers and `ESCAPE '\'`. That is fine on both engines because it is a pure function.

The big-key case plants rows as another program would. On the file, `test::RawExec` does that. On the server the dialect differs: identifiers need quoting, and explicit values into an identity column need `OVERRIDING SYSTEM VALUE`. A `Plant(onFile, onServer)` helper lets the test pass both forms while sharing the VALUES tail. I'm assuming the server schema uses a generated-always identity for "Code"; I still need to check that against the server backend's DDL. The keys stay the same, including `9223372036854775807` and negatives, so ordering and lookup are pinned past 32 bits on both engines.

`ForEachRow` gains an `int64_t limit`, where a negative value means unlimited. In the SQLite version the loop becomes bounded and starts `rc` at `SQLITE_DONE`, so a zero limit is a clean end. The risk on a server is that stopping early, either by limit or by the visitor returning false, leaves unread results on the connection. The next query would then fail or read stale data. So the new test stores five rows and runs four cases on one open archive: a limit of 2, no limit with the visitor stopping after one, a limit of 0, and an unlimited full walk. After each case it checks four things: that the walk returns 0, the visited names in newest-first order, that `End()` is true, and that `Count()` still returns 5. The first three cases leave rows unread, and the `Count()` check is what catches leftover server state.

Elsewhere, `Insert` and `Decode` no longer live on `CSQLiteDatabase`. They probably move to the base class over `RowCodec`. The CLI switches to `ArchiveName()` and `ArchiveDatabase::Err`. The browser and settings dialog get their own server tests, and the browser fixture clears `g_settings.ArchiveServer` so later tests fall back to the file.